Today there is no way to move a company's production database from SQLite to PostgreSQL, or back, without copying every table by hand. We want a headless `migra` command that copies the production database named by the PRES.INI to the other engine, chosen with `--verso sqlite|postgres`. A target that already holds rows is refused unless `--sostituisci` is given. The copy must be checked row for row, and `Motore` in the INI must stay as it is, so that the switch happens only when the user decides. This lets sites grow onto a server, or fall back to a file, safely.

Right now every command reaches the data through `ConnessioneProduzione`, which reads `Motore` and builds one connection. So a command can only see the engine the INI currently names. To copy between engines I need both ends from the same configuration. The path of PATH gives the SQLite file, and the connection keys give the server. In the other file I am splitting the engine-specific part into `ConnessioneSu(motore)`, and `ConnessioneProduzione` becomes a thin wrapper around it. `migra` can then ask for the origin and the destination explicitly, while the key and port validation stays in one place.

I considered letting `migra` rewrite `Motore` once the copy finishes, but I'm leaving the INI alone. The copy could be a trial run. Other workstations share the same PRES.INI. Flipping the engine silently would move everyone at once. Instead I print the destination, the table and row counts, and an `EtMotoreInvariato` line with "Motore=" plus the engine name, which tells the user exactly what to set. `--verso` is required. Besides the names `motoreDaNome` knows, I accept "postgres" case-insensitively, matching what the bench tool accepts for `--motore`. The origin is always the other engine, so the direction is never inferred from the current `Motore`.

Errors follow the existing return codes. An `ErroreAvvio` while reading the configuration becomes `kArgomenti` when it is `ErrIniNonValido` and `kErrore` otherwise, shown with the detail in native separators. The copy itself can fail in three new ways, and each needs a message number with a detail. A target with rows and no `--sostituisci` gives `ErrDestinazionePiena`. A table whose copied count differs from the source gives `ErrConteggioCopia`. A source from an earlier release that needs updating gives `ErrOrigineDaAggiornare`. The copying logic belongs in its own `Migrazione` unit that throws its own error type carrying those numbers. Engine failures still arrive as `ErroreDb` and go through `MostraErroreDb`. Progress goes to stderr under the `EtCopiaTabelle` label, so stdout keeps only the summary. The new message and label numbers probably still need texts in every language table, and the help text needs an entry for the command.

One edge case: when the destination is SQLite and PathProduzione is empty, the default folder may not exist yet, because normally the first start creates it. I create the file's parent folder in the same way before copying.

`--sostituisci` is the first real switch in the option table, and it exposes a weakness in the parser. Switches are currently reduced to `isSet`, which yields "1" and cannot tell one occurrence from several. A user typing `--sostituisci` twice should get an argument error, not silent acceptance. So for switches I count the name in `optionNames`, reject more than one occurrence with `ErrArgomento`, and store the name as the value when it appears once. `presente("sostituisci")` then reads naturally. Options that take values keep the existing obligatory and repeatable checks. Because a switch is declared without a value name, `--sostituisci=si` is refused at parse time.

The tests should pin down exit code 2 in four cases: `migra` without `--verso`, `--verso oracle`, a switch given a value, and a repeated switch. A round trip should copy data to SQLite and compare counts. It should also check that a second run without `--sostituisci` is refused and that the INI's `Motore` line is unchanged. The test helper that runs the executable is moving into a shared header, probably so a migration test file can reuse it.